The test suite has grown cases that wander beyond what each test says it checks. The count-frame test should only pin down which side of the frame the remote station is on, so it stays small and readable, the same way neighbouring tests are being trimmed.

The count-frame test loops over rows of 'Y' frames (from-call, payload, expected learnt text). It passes each one through toReceived with our call N0ME and checks what the station learns. Today there are five rows. Two cover the point in the comment: the remote in call-to and the remote in call-from, giving "N0BBB 3" and "N0BBB 7". The other three test something else: an all-ones count and 3-byte and 5-byte payloads that should teach nothing. Those are payload-parsing edge cases, not about which side the remote is on.

I will cut the table down to the two side rows and leave the loop and the to-call choice as they are. Before I drop the length and range rows, I still need to check whether another test pins those cases. If none does, they belong in a focused parsing test, not deleted outright. This is part of a wider cleanup. The fake view stops tracking a minimized state, and the Ctrl+H placement checks move into the heard-list test's open helper. The exit test also shrinks to the check-box behaviour.